The desk tests' helper that brings up the demo host on the simulator, logs korvex in and enters `zendra order` lives only in the Flows suite, and its scratch folder name is fixed to "Flows". Other suites need the same order-entry start. When they use it, each run's files should land in a folder named for the suite that actually ran.

Today `Flows` subclasses `DeskTest` only to carry `startOrder`. It starts the desk, creates a scratch directory "desk-Flows-" plus the test name, and starts the simulator. It then starts korvex against that port, activates its frame and waits for "login from" in the simulator log. Finally it takes a settled prompt shot and types `zendra order` and Return. Any other suite wanting that start would have to copy it. I am moving the helper into the shared fixture, next to `settled` and calibration. A new `keysOneByOne` goes alongside it, pressing keys one at a time and letting the screen settle after each.

Once the helper is shared, the hard-coded "Flows" label is wrong. The fixture takes the suite name from gtest's current test info, so scratch folders read "desk-<suite>-<test>". For Flows the folder name stays the same as now. `Flows` then becomes a plain alias of `DeskTest`, and its existing tests keep calling `startOrder` unchanged. A test should check that a non-Flows suite gets its own folder prefix and that Flows' folder paths are unchanged.